When the advisor runs without its form being shown (for example, headless or during a replay), spin handling still writes every spin into the history box. That UI work is wasted and does not belong there. Recording a spin should only touch the history display when the form is actually shown.

Today classicNoBet and both paths of classicBetOpen call s_.form.Text1.AddHistoryLine(s_.SpinNumber) directly, unconditionally. Other form-touching helpers such as set_backcolor and hideChips are getting a guard on shown_. History listing is the same kind of display side effect, so it needs the same treatment. I could wrap each call site in an if on shown_, but there are three sites in this file and probably more elsewhere. A small inline helper, listSpin, keeps the guard in one place. It also reads as intent: list the spin just entered.

The bookkeeping around it does not change. That covers SettleBalance, the sleeper counter updates, the countUp calls and the chip tally, and their order relative to the listing stays the same. A test should run spins with shown_ false and check that the history box is untouched while totals and balances still advance. With shown_ true, the same spins should appear in the history as before.